Text fields with extreme or malformed format values can break text layout. Examples are a huge font size, a non-finite or enormous leading, or a box width that is infinite or absurdly large. Such values overflow Pango's integer units or produce garbage layouts. Out-of-range values should be kept to sane bounds so the text renders predictably instead of misbehaving.

In build(), the font size already falls back to 12 when it is not positive, but any larger value goes straight into pango_font_description_set_absolute_size as size * PANGO_SCALE. Pango keeps these values as ints of 1/1024 pt, so a big enough size overflows. Leading has the same problem: it is multiplied by PANGO_SCALE and cast to int with no check, so NaN, infinity or a huge number gives undefined or meaningless spacing. The inner width is only floored at zero, so an infinite or enormous boxWidth also ends up in int(inner * PANGO_SCALE) for wrapping.

I clamp each value before the scale: size capped at 1000, leading limited to ±1000 and skipped when non-finite, inner width held between 0 and 1e6. A clamp on NaN does not give a usable number, so I add an isfinite check on inner that falls back to 0. Rejecting the field outright would drop text the user expects to see, so I bound the values instead. This likely needs <cmath> and <algorithm> if they are not already included. Tests should cover a size of 1e9, a NaN or infinite leading, and an infinite box width. Each should produce a finite layout without crashing.